The ticket-creation form freezes the interface while it talks to the ticket server. Saving the requester, uploading attachments and creating the issue all block until the server answers, so a slow or misbehaving server hangs the window. These server calls should run in the background, keeping the form responsive, while the order of steps and the messages the user sees stay as they are.

Today the form keeps the ticket client as a member, m_cliente, a std::unique_ptr<TClienteTickets>, and drives the server in steps. GravarSolicitante saves the requester, EnviarAnexos uploads the attachments, and CriarTarefa posts the issue by reading that shared client. Each step blocks the event loop. The search form is probably moving to jobs at the same time, since its tests now wait with ESPERAR_JOBS after clicking. I want this form to work the same way. A blocking call that is hidden behind a long-lived member client does not fit work that runs off the UI thread. The state it carries would also be shared between jobs.

I'll drop the member and pass a TClienteTickets into CriarTarefa by const reference. I'll also include its header instead of forward-declaring it. CriarTarefa will upload the attachments and create the issue as one job, so EnviarAnexos goes away as a separate step. GravarSolicitante will make sure the e-mail has a ticket user, then save and close the requester dialog. It only needs a job when something actually changed. An unchanged requester should close straight away. I'll split out GravarRegistro for the local save. JanelaDe will find the widget to parent the requester dialog, probably so the job can report against the right window. Tests should wait for the jobs, then check that the calls reach the server in order. They should also check that a server error still gives exactly one message and that the form stays usable while the server stalls.